Reading a node's JSON-RPC answer today builds the whole body into a value and then looks up `error` and `result`. Nothing limits how many values an answer may hold. An answer of up to 8 MiB, say a body full of empty arrays, can therefore grow to hundreds of megabytes in memory. The reader also never checks that the answer's `id` matches the request it was sent for. The answer reader should bound the values it will build and refuse answers to other requests. Callers need to tell a node's own refusal apart from a malformed answer, and some callers need to read answers without building them.

Right now `read_answer(method, body)` calls `core::parse_json(body, core::kJsonDepth)` on the whole body. It builds the entire document as a JsonValue, finds `error` (and its `message`), and otherwise moves `result` out. Depth is bounded but value count is not. The header comment notes that 8 MiB of empty arrays would be about 2.7 million values and 370 MB once built. Nothing looks at `id` either, so a stale or stray answer on the same connection would be taken as the answer to this call.

The JSON layer is getting a `max_values` bound and a `check_json` that reads without building. It only records where named members of the outermost object sit. I'll use it here. `check_answer` checks the whole body once, bounded by depth and by `max_values`, and asks for `id`, `error` and `result`. Checking costs no memory per value, so the whole-body pass is cheap. Then `read_answer` builds only the `result` span. The body was already checked, so re-parsing that span should not fail, but I still turn a failure there into the same "bad JSON" error rather than assume it away. Building only the result also means `error` is never built in full. I check the error span again asking only for `message`, and parse just that member, and only if it starts with a quote, so a huge non-string message is never built.

The `id` check compares text. We send the id as an unsigned decimal number, so I compare the span's text to `std::to_string(id)`. A missing id, or the same number written another way such as `1.0` or `"1"`, counts as "the node answered another request". That is a little strict, but correctly behaving nodes echo the id as they received it. The check order is fixed and documented. First the body must be JSON within the bounds, then an object (otherwise "no result"), then the id must match, then `error` wins over `result`, then `result` must be present. Duplicate members follow parse_json's rule that the last one counts, and the outline must match that.

`CheckedAnswer` carries a `refused` flag. It is set only when an `error` member comes in an answer whose id matches, because that is the one failure where the node clearly answered this request and declined. Callers deciding whether to retry or whether the node might have acted need that distinction. Every existing `read_answer` caller must now pass the request id, and callers that only need the span can use `check_answer`. The default bound is `kMaxAnswerValues` for building and unbounded for checking alone.

Tests should cover these cases:
- A mismatched id, a missing id, and a string id are all refused.
- An error answer with a matching id gives the message text with `refused` set, and an error without a string message gives "{method}: error".
- Error takes precedence over result.
- A non-object body gives "no result".
- A body just over `max_values` fails as bad JSON, and one at the bound passes.
- A null `result` comes back as null.